When the connection state changes — connected, connecting, dropped, blocked, still reconnecting — a screen reader user is told nothing. The label changes silently, and any failure only appears in an alert. Each real change of state should be announced with a short phrase, plus the failure reason when there is one. The first look at window load should not be announced, and traffic figures should be left out.

StatusLine::text builds the whole status label in one switch. For connecting it adds openvpn's progress on a second line. For connected it adds the elapsed minutes and the bytes received and sent. An announcement needs only the state phrase, such as "Connected to <server>" or "Connecting…". A ticking duration and byte counts are noise for speech, and so is the progress line. Reusing text and cutting at the first newline would be fragile, because the connected first line still carries the " · duration" part. So I am pulling the state phrase out into its own function, headline, that returns just that. text will call it: connecting with progress becomes headline plus a newline plus progress, every look other than connected returns the headline alone, and connected puts the duration and figures after the headline. The label text must stay exactly as it is today, and the tests should check that, including connected with an empty server, which still shows the plain "connected" word.

In MainViewController::openVPNStateDidChange I announce only when the look really changes and look_ already held a value. The first look is applied as the window loads, so it is skipped. tellFailure needs to return the message it showed, so the announcement can add the reason under the headline; it returns empty when there is no failure. A test should pin down that the load gives no announcement, that a drop announces headline plus reason, and that repeated connecting updates never announce.